Several sub-dialog pages (barcode, RF, print, expert, move) each carry their own copy of the same small helpers. There is a local BuddyLabel factory, a Warn that pops a warning message box, and a hand-written loop that clamps the connected module count against kMaxModules and walks the entries. The copies can drift apart, and every fix has to be made five times. The pages should share one version of each helper. The barcode page should behave exactly as it does today: same module list, same warning box.

Today the barcode page defines its own BuddyLabel in an anonymous namespace. That function creates a QLabel and sets its buddy. In Fail, the page calls halvard::MessageService::Show directly with kIconWarning. In OnModulesChanged it clamps m_modules.count to the range 0 to kMaxModules, indexes m_modules.entries, and keeps only flipper ids for the combo box. The same patterns show up in the RF, print, expert and move pages, and some of them also have a private Warn member that wraps the identical MessageService call.

I'll rely on a shared BuddyLabel in the halvard namespace, pulled in with a using-declaration. Given the include of widget_support.h, it probably lives there. For module iteration I'll use a range, sdk_lists::ModuleChain, which yields the module ids. It has to keep the clamp, so that a corrupt or negative count never indexes out of bounds; that needs a look in sdk_lists. Fail can then call a shared Warn, presumably one that now lives on CSubDlgBase since the per-page copies are going away. That lets the barcode file drop message_service.h and <algorithm>. The expert page's count check of two or more also becomes a size() on the chain. That only works if ModuleChain exposes size(), which is worth checking. A plain loop over entries would be shorter but would lose the bound, so the shared range is the better choice.

Nothing should change in behaviour. The flipper filter, the first item being selected when the list is non-empty, and the QSignalBlocker all stay as they are. Tests should check that ModuleChain yields exactly min(max(count, 0), kMaxModules) ids in order, including for a negative count and for a count above the maximum. They should also check that Fail still produces a warning-icon box with the formatted code.